The command-line tool can pack, reindex, empty, rename, import, append and update a dBase table, but it cannot change or delete selected records. To set a field on every record that matches a condition, or to remove such records, a user has to write code.

The tool should offer update-records (TABLE FIELD=VALUE, with an optional --filter EXPR) and delete-records (TABLE, with an optional --filter EXPR). Without a filter, the command acts on every record. Each command should print {"changed":N}. The work should be all-or-nothing, so a value the field rejects leaves the table untouched. A malformed assignment should be reported as a usage error.

The CLI currently exposes whole-table maintenance: pack, reindex, empty, rename, import, and the append/update pair that reports moved, changed and rejected counts. Nothing changes or deletes records selected by an expression. I'll add two commands, runUpdateRecords and runDeleteRecords, declare them next to runRename, register them in kCommands as "update-records" and "delete-records", and add a usage line. Both commands take the table and an optional --filter, so they should share the way they choose records. Each prints {"changed":N}.

I want each command to run as a single transaction, so that a bad value aborts the whole batch. I could update records one by one and report how many went through, but the append/update style of a "rejected" count makes partial results normal, and that is what I want to avoid here. An assignment with no "=" (just "NAME") is a command-line mistake, so it should throw cli::UsageError. The test file therefore needs to include Arguments.h. A value the field cannot take, such as ID=abc, should come out of the engine as EngineError, and afterwards the table must read exactly as it did before.

In MaintenanceCliTest, I'll read the NAME column in slot order with readSlot, skipping empty slots, which gives a simple picture of the table's state. Updating NAME = x with filter ID > 8 should report 2 changed. The names will show " x" because the value keeps its leading space after the "=", which the test records as it is. The two failing calls must leave the names unchanged. Then delete-records with ID < 5 should report 3 and drop n2, n3 and n4. The new test goes in its own reopened namespace block.